Every element in the in-memory drawing carries full spline, ellipse and text data, plus a ready-made path curve, even when it is a plain line. Large imported drawings therefore use far more memory than they need, and looking an element up by its identifier is slower than it should be. Elements should hold only the geometry their kind uses. Curves should be worked out when they are asked for, not kept on every element. The DXF round-trip test and the other tests still need to check the same geometry, and lengths and points along each curve must not change.

Right now `DrawingElement` holds `spline`, `ellipse` and `text` as value members, and a `curve` member that `Store` fills, for example from `PathCurve::FromVertices` for polylines. The round-trip test reads all of these straight off each element. It compares control points, knots, the number of weights, centres, axes, text origin, rotation and string, then measures `a.curve.Length()` and a point a third of the way along. The sweep-like fixture builds its spline, cubic and ellipse by assigning into `nurbs.spline.degree` and the like on a fresh element.

The cause of the bloat is that every element pays for every kind's payload and for a stored `PathCurve`. The rarer parts (spline, ellipse, text) become separately held and reached through `->`, so an element only carries them when used. The stored curve goes away entirely: the free function `CurveOf(const DrawingElement&)` builds a curve from the kind-specific data. The drawing keeps a one-entry cache (`m_curve` and `m_curveId`) in `InMemoryDrawing::Curve` for repeated calls on the same element. `Mutable` clears that cache when its element is handed out for changes, and `Curve` leaves it unset should building the curve throw. `Store` still builds the curve to validate it, then throws it away. An alternative would be keeping a lazily filled curve per element. That brings back the per-element cost I'm removing, so a single cache slot looks better. Lookup moves from a map to a vector indexed by `id - kFirstElementId`, with deleted slots marked by a zero id. That fits because identifiers are handed out in order and never reused.

In this test file the change is mechanical: `.spline.` becomes `->`, likewise `ellipse` and `text`, and `x.curve` becomes `CurveOf(x)`. I use `CurveOf` directly rather than the drawing's cached `Curve`. The test compares two elements from two drawings side by side, and a free function keeps that independent of either drawing's cache. It also doesn't depend on which drawing owns which element.

The edge case I have to be careful about is that the comparison loop dereferences `a.spline->`, `a.ellipse->` and `a.text->` for every element, including lines, arcs and polylines. So the new holder must give a harmless empty value on read when the part is absent, rather than a null pointer. The fixture also writes `nurbs.spline->degree` on a default-constructed element, so writing through it must bring the part into being. I need to confirm the holder type behaves both ways before relying on it. If it doesn't, the loop needs guards by kind. `CurveOf` dereferences `*e.spline` and `*e.ellipse` only for the matching kinds, and returns an empty curve for text and shown elements. Calling `Length()` on those empty curves for text elements in the loop should still be fine, but I'd check that an empty `PathCurve` reports a length rather than throwing.

Other callers need the same treatment. The road import tests already switch to `CurveOf(e)`, and the in-memory drawing tests switch to `text->` and `ellipse->`. Anything else that read `element.curve`, such as the DXF writer, path selection or `Length` in the host, has to go through `Curve` or `CurveOf`. I still need to search the project for remaining `.curve`, `.spline.`, `.ellipse.` and `.text.` uses.

For tests, the round trip should keep pinning down that the spline, the cubic and the partial ellipse come back with identical defining numbers and the same length and third-way point. Deletion tests should show that a deleted element is unknown by every route. They should also show that identifiers above and below the handed-out range are rejected, and that new elements never reuse a deleted id. A check that editing an element through `Mutable` gives a fresh curve on the next `Length` would guard the cache.